The PDF manual has no outline in the reader's sidebar, and its contents entries cannot be clicked to jump to a chapter. The layout has faults too. The contents sometimes push a few lines onto a page of their own. A heading can be left at the foot of a page while its text moves on. A table can be moved to the next page, leaving most of a page blank. Lines from the pages before and after are hidden but still present, so searching and copying find text that isn't there. Readers should be able to navigate the manual and trust what they search.

Today `Print` lays out the contents twice: once to count their pages, then again with the chapters' page numbers offset by that count. `PageOf` takes a block's bounding rectangle top and divides it by the body height. That breaks for a block that a page break has pushed forward. Its rectangle, top margin included, still starts on the page before, while its lines stand on the next one. So the contents can be off by one. Any link target I compute from it would be off in the same way. I will measure from the first line's top, which is the block top plus `lineAt(0).y()`. I will also take the page with a half-pixel bias, because a line that starts at a page's top lands a fraction either side of the boundary. Both the contents and the navigation need this, so it takes the document as a parameter.

Qt's `QPdfWriter` offers no outline and no internal link. The only route I see is to record what I want while laying out, then edit the finished file with the helper declared in `uPdfNavigation.h`. `Navigation` builds one bookmark for the contents, at page 1 at the body's top. It then adds one bookmark per heading, with the level capped at 3. Each target is page `1 + tocPages + page`, placed a couple of millimetres above the heading's first line. Everything is converted to points with 72/kResolution. For the links I rely on the contents having one block per heading after the title block. Each link rectangle runs from that block's first line to its bottom, on the contents page where that line stands. I stop adding links if the blocks run out rather than guess.

`main` has to copy the bookmarks and links out while the manual is still alive. It then adds them only after the writer's scope closes and the file is complete. If that fails, the partial file is removed and the program exits with 3, so a half-edited PDF never replaces the output.

For the contents spilling over, I lay them out once at the designed spacing. If they take more than one page and the last page holds less than a fifth of a body height, I try half the entry spacing. I keep it only if it actually saves a page, and otherwise rebuild at full spacing. The final build then uses the chosen spacing with the real offset. The alternative of shrinking fonts would change the look for everyone, which I don't want. Scaling only the top margins of the entries touches the fewest lines.

For keep-with-next, moving just the block whose follower starts on the next page can leave its heading stranded. That heading then gets moved on its own and ends up alone on a page. `GroupStart` walks back over headings and lead-in sentences on the same page, and stops once the block reached already starts a page. The page break goes on the first block of that group. For tables, I skip the move when more than half a body height would be left blank, and let the table split instead.

Drawing clips each page, but a PDF keeps clipped text, so lines straddling an edge exist invisibly on both pages. I shrink the paint context's clip by one pixel at top and bottom, so those lines are not drawn at all. A test should check that each contents page number matches the page where its heading's first line stands. It should check one bookmark per heading plus the contents, and one link per entry pointing to the same page. It should also check that no line's text appears on two pages.